The table writer can only produce Windows-1252 tables. Every header is written in its full form, and the last data block is always padded out to the full block size. This means we cannot write tables the way older Paradox installations do, for example DOS tables in code page 437. Named indexes are also refused for early version‑5 files. I want to choose the code page through the writer options' `codePage`, ask for compact headers, and ask for a last block cut short. Text that the chosen code page cannot encode should fail with a clear message, and so should a code page no table can use.

Right now `ParadoxTableWriter` builds its `m_encoder` from the fields and the version only. The encoder turns field names and text values into Windows-1252 bytes, and its error messages say "Windows-1252" directly. The header specs for the data file, the primary index, and both secondary index files (the X and Y files) each copy the version and sort order from `m_options`, but they carry nothing about code page or header layout. `ParadoxBlockChainWriter::write` always writes every block at the full `m_blockSize`. So whatever the caller asks for, the writer produces one fixed layout.

The fix starts at the encoder. It takes the code page and gets a `TextCodec` for it. If the codec it gets back reports a different code page, the constructor fails with "not one a table can be written in". That makes 932 a clean rejection instead of a silent fallback. Error messages name the code page in use ("outside code page 437"), and Windows-1252 keeps its familiar wording. I give the encoder's code page parameter a default of 1252 so that other places that build an encoder probably keep working, though I still need to check them. The writer passes `options.codePage` through. All four header specs also get `codePage` and `compact` from the options, so every file of one table agrees.

Case-insensitive secondary indexes are the tricky part. Their key ordering folds Windows-1252 letters, so under any other code page the folding would sort keys wrongly. I could try to build per-code-page case tables, but the honest choice for now is to refuse: `addSecondaryIndex` throws when `caseInsensitive` is set and the code page is not 1252. In the same function, the version gate moves from `Paradox5` down to `Paradox5Early`, probably a version‑5 variant that sorts before it. The message "need file version 5 or 7" still fits.

For the short last block, I pass `m_options.cutLastBlock` to the block chain writer. When the flag is set, the writer writes only the 6-byte block header plus the records in the final block. If the table is encrypted, that length rounds up to a whole `cipherChunkSize`, because decryption works in chunks. The writer then checks the write against that shorter length rather than `m_blockSize`. A file that ends mid-block has to be readable, so the reader gets a shared `readBlocks` that reads what exists up to `fileSize` and zero-fills the rest. `FileBlocks` then uses it in place of its plain `readAt`. Other read paths may still assume whole blocks and need a look.

The header builder also has to learn the extra sort orders, `Ascii` and `Intl`, each with its own code and name. I still need to confirm how `compact` shapes the header inside the builder, since that part lives outside this file.

The tests should cover both rejections: writing "€" under code page 437 should fail with "outside code page 437", and constructing a writer with code page 932 should fail with "not one a table can be written in". They should also reject a case-insensitive index under a non-1252 code page. Beyond that, a round trip through the reader should check that the stored code page matches, that a cut last block, encrypted or not, reads back with the right records and the right file length, and that an early version‑5 table can carry a named index.